Library log lines are attributed to jobs by thread id. That misfires when the system reuses a finished worker's id for a later job. It also misfires when jobs run on the controlling thread, where lines logged between runs look like job lines. On top of that, a log handler that calls back into the component, or makes the libraries log again, can hang. Every library line should reach the job whose run produced it, or no job if it was logged outside a run. Handlers should be free to re-enter. A job removed while running should raise no further events, not even its final progress report.

Today the library log sink keeps a pending buffer per thread, splits it into complete lines, and then, holding g_components_mutex, hands each line to every live component through RouteLibraryLine(self, level, line). The component then picks the job whose ThreadID matches self. The existing test fakes this by writing ThreadID on two hand-made threads and interleaving half-lines. It never runs a real job, so it cannot catch the cases that go wrong.

There are three causes. First, a thread id only names a thread for as long as that thread lives. Jobs run one after another on worker threads can end up with the same id, so a stale ThreadID on a finished job can claim a newer job's lines. Second, in main-thread mode every job runs on the controlling thread, so the id cannot tell one job's run from another's, or from code running between runs. Third, because g_components_mutex is held across the handler call, a handler that calls av_log again re-enters the sink and tries to take the same non-recursive mutex, which probably hangs. A handler that calls into the component may take locks in the wrong order.

The fix I want keys attribution to the run itself. A thread-local current job is set for the length of a run, on a worker or on the controlling thread, and the library line is routed to that job. Text the thread left unterminated before the run belongs to nobody and is dropped. Text the job leaves unterminated is delivered as its last line when the run ends. The sink should stop holding g_components_mutex while handlers run. Instead it counts active users per component and lets teardown wait on a condition variable until that count drops to zero. I prefer this to a recursive mutex, which would only hide the re-entry and still leave the ordering with the component's own lock fragile. Patching ThreadID to be cleared at run end would fix reuse but not main-thread mode.

The test should run three real jobs in each mode, with Start(1) and then Start(0), clearing tasks between passes and tagging output names per pass. After the final terminate notice (index -1) arrives, it logs "outside any run" from the test thread. The OnLog handler records every line. When it sees that line, it calls TaskCount, expecting 3, and logs "logged by the handler", which exercises both kinds of re-entry. The assertions check three things: every line mentioning a job's output name arrived with that job's index, every job got at least one line, and both the outside line and the nested line arrived with index -1. A 60-second wait bounds a hang instead of letting it stall the suite.

There is a related edge: a job removed while it runs. Its run still ends and still gives a final progress report, but the job is no longer in the list, so reporting it under some index would misattribute it or point at a job that isn't there. I will pin this down with a long source and a 100 ms progress interval. The first progress callback removes task 0, and any later progress callback counts as a violation. The test holds a shared_ptr to the job so it can wait on WaitForThread, then checks that the removal happened, that the list is empty, and that nothing came after.

The component code that maps a job pointer to its current index, the removal path, and the progress delivery will need a look so they all agree on this. The new headers are for std::find and std::atomic in the tests.